The parameter table still uses template-style leftover names: the record type TController, the table type TControllers, and the global table Controllers. Tests and benchmarks should refer to the table by descriptive names that say it holds parameter records. Today the names read as leftovers and mislead new readers.

In this test file, the helper topWireValue takes a TController and checks its kind against TController::continuous and TController::list. It returns 1023 for continuous, the choice count minus one for a list, and 1 otherwise. The echo-guard test looks up each SysexMap entry's record through Controllers[Controllers.rowOf (...)]. Since the table type and the global are being renamed project-wide, to ParameterRecord, ParameterRecords and parameterRecords, every test that touches them has to follow. The rename must be purely mechanical. The logic of topWireValue and of the wire lambda stays the same.

I keep topWireValue local rather than sharing it, even though the flood, received-range and benchmark code repeat the same ternary inline. Merging those is a separate change. Elsewhere the include moves from core/Params.h to core/ParameterRecords.h. The editor and processor classes are also renamed, to XerilEditor and XerilProcessor. No new test is needed: the existing ones should build and pass unchanged.